The preview reads every non-HTML file (images, stylesheets, large binaries) whole into memory before it sends a single byte. This happens both in the embedded preview and in the HTTP serve mode. Large files therefore cost their full size in memory and delay the reply. Non-HTML files should be streamed from disk unchanged. HTML pages should still be answered with their includes expanded.

Today TSSIPreviewModule::Answer opens the file and calls readAll into answer.Body. It checks the head of those bytes with IsHtml and expands includes only for HTML. Every other file goes out as the full in-memory Body. The web-engine scheme handler wraps that in a QBuffer, and the HTTP server copies it again with MHD_RESPMEM_MUST_COPY. In serve mode, a multi-megabyte asset is held at least twice per request. I'll use peek on the head so the sniff consumes nothing, and read the whole file only when it is HTML. For any other file I'll leave Body empty and return the path in a new File field. Consumers then open the file themselves: the scheme handler hands the job a QFile it owns, and the HTTP side passes an fd to MHD_create_response_from_fd64 with the fstat size. A directory or vanished file there should become a 404. The fd has to be closed if creating the response fails. I'll pull out a small Queue helper so the redirect, buffer and file paths stop repeating the queue/destroy steps.

The module test should show that style.css comes back with an empty Body and a File whose contents match the source. It should also show that the PNG's File bytes are identical, and that an expanded page has no File. In serve mode, a roughly 6 MiB patterned binary must arrive whole, with the exact content-length, to prove streaming does not truncate or alter data.